Playback does not drive the GPS side as one unit. Opening a file for playback should reset the GPS display. Each played record should feed the GPS parser: its sentences for .dsx, its stored texts and numbers for .ss2 and XTF. Going back to live data should leave playback mode and reset the track window if it is open.

The document is about to own a GpsController in place of its loose GpsFix and GpsText members. Today the controller only exposes the low-level pieces: setPlayback(on, dateText), takeStoredGps(text, fix, xtf) and ResetGpsData(). Any caller running playback would have to know the order itself: reset before flagging playback, set the playback date only when sentences are stored, then dispatch them. I'd rather keep that order inside the controller, in three entry points. enterPlayback resets and then sets the playback flag. leavePlayback clears the flag and resets the track view, but only when ports exist and the track window is open. takePlayedPing looks at the record's stored flags and does one part or both.

A record may carry sentences, GPS texts, both or neither, so each check stands on its own. The document may have no GpsPorts, so the ports_ null check has to stay. Tests should cover each of those four cases. They should also check that leavePlayback leaves the track view alone when the window is closed, and that enterPlayback sets the playback flag after the reset, not before it.